In the CSV reader's preamble-line check, a local index variable has the same name as the function's `first` flag parameter. That shadowing is confusing to read and probably draws a compiler warning. The code should read cleanly, with no change in how preamble lines are classified.

`TCsvReader::PreambleLine` takes a `bool first` parameter. Inside the loop over `fields`, it also declares a `std::size_t first` to hold the start of a field's trimmed text. The loop never uses the flag, so nothing misbehaves today. Still, within that scope the same name means two unrelated things, one a flag and one a string offset, and a shadowing warning would probably flag it. I am renaming the local to `from` rather than renaming the parameter. The parameter is part of the function's meaning and its uses outside the loop should stay as they are. The local is just a position, and `from` reads naturally as the argument to `substr`.

Behaviour must stay identical. Whitespace-only fields are still skipped, and a second filled field still returns false. The lone filled field is still trimmed of spaces, tabs, CR and LF on both sides. No filled fields still gives `Empty` with cleared text. The existing preamble tests should pass unchanged and pin exactly that.